Cancelling a restore from the quarantine does not take effect until the current file has been copied all the way back. With a large file, the user waits a long time after pressing cancel. Cancel should stop a restore within its copy, as it already does when quarantining. The item should stay in the quarantine, nothing partial should be left at its old place, and no later item should start. The cancelled item should not be reported as a failure.

Right now Copy takes a cancellable flag. QuarantineFile passes true, but RestoreFile passes false, so a restore copy never checks the cancel flag. RestoreAll checks Cancelled between items, so only the items after the current one are skipped. If the restore copy did stop early, Restore would return false, and RestoreAll would report a failure for an item the user chose to stop. I will drop the flag and have Copy always check progress_->Cancelled after each chunk, since both callers now want that. RestoreAll then skips AddFailure when Restore fails and Cancelled is set. RestoreFile writes into a temp file, so a stopped copy should leave nothing at the item's place. That still needs a look at how RestoreFile's cleanup treats a false ok. The header comments on RestoreAll and Copy need updating to match.

A test should restore a large file (1 << 20 bytes) followed by a small one, with the cancel set for the first time the bar moves. It should check that no failures are recorded and that only one item was begun. It should also check that both quarantine files are still stored and that the target folder stays empty.